When a measure has tuplets, the texts drawn afterwards, such as words and other directions, take no account of the tuplet numbers and brackets. A direction can land on top of a tuplet's number or bracket, even though the same text moves clear of a beam. Texts placed later should avoid a tuplet's drawn number and bracket the way they avoid beams, in every notation style and in both horizontal and vertical writing. Other code also needs to know how far a tuplet over a given beat reaches past the note line, without drawing anything.

Today tupletPoint does everything in one body. It picks the main item, finds the along-line position (the item's final reference position at the start, or its end location at the stop), then finds the across-line position. That last step has three branches: Bunka, the far side, and the near side. The far side adds the beam-line offset, and when tupletClearsBeams allows it, room for the note's beam levels. Every branch adds the part's reference line. Once sendTupletEvents finishes, nothing remembers where the number and bracket ended up. Later texts settle against the measure's loose ink boxes, and tuplet ink never goes in there. That is why words can land on a tuplet.

I am splitting the across computation out of tupletPoint into tupletAcross. It returns the offset relative to the note line, leaving out the part's reference line. tupletPoint then adds the reference line itself and builds the point. That makes the offset usable where only a distance from the note line is wanted. The new tupletOverBeatBeyond estimate, which answers in mm outward from the note line, is probably one such place. The three branches must give exactly the same offsets as now, with the reference line moved out and not dropped or counted twice.

For the ink itself, I have the Tuplet collect the scene boxes of what it draws. For a number glyph that means its ink rectangle, not the whole font-line box. I then take the list at the end of sendTupletEvents and append it to m->looseInkBoxes[part], growing that outer list when the part index is past its end. Beams already feed that list, so this reuses the existing settling and needs no new path. The alternative is recomputing the tuplet geometry at text layout time. That would duplicate the bracket and number placement logic, including shiftClearOfInk, and it would drift out of step. If nothing was drawn I return early so the list is not grown needlessly. Cosmetic lines have zero-thickness boxes, and those still have to count as ink, so only null rectangles are skipped.

Tests should cover a few things. A direction at a tuplet's beat should sit beyond its number in staff notation with stems up, and also with stems down. The same should hold in a traditional notation with tupletRightBottom set in both writing directions. Bunka needs its own check. Tuplet positions themselves must be unchanged from before the split. A measure without tuplets should leave looseInkBoxes untouched.